Setting a control's FrameController to the controller it is already linked to does nothing today. If someone has changed the control's own frame settings since linking, for example its frame colour or its panel border, then assigning the same controller again does not bring the controller's settings back. Re-assigning should act like a fresh link: the controller's settings are pushed into that control again, and other controls on the same controller are not touched. The control should stay registered only once, and links should still clear when the controller is destroyed. This matters because re-assigning the controller is the natural way to reset a control's frame.

LinkFrameController currently returns at once when link already equals the requested controller. Otherwise it unregisters from the old controller, drops the free notification, links the new one and registers. Registering is what pushes all of the controller's settings into the control. Because of the early return, re-assigning the same controller never registers again, so anything changed locally on the control since linking stays in place. I want to drop that early return and let the same controller be left and taken again.

A cheaper-looking option is to keep the early return and push the settings directly when link == controller. I'd rather let the ordinary unregister/register path run, so that the push goes through the same code and in the same order as a first link. One risk is duplicate registration. Unregistering first should keep ControlCount unchanged, but I should check that the order of registration in UnregisterControl and RegisterControl doesn't matter anywhere. Another edge case is a null controller assigned when the link is already null. The `if (link)` guard skips leaving, and the rest probably handles null the same way as before, but that needs a look. The header comment for LinkFrameController also has to say that the push happens even when the controller is the old one.

The test should set up two probes on one controller. It changes one probe's colour, re-assigns the controller, and checks that the probe logs kPushAllOrder and gets clNavy back. It also checks that the other probe logs nothing and that ControlCount stays 2. I want real controls covered too: a TVtPanel going through ApplyFrameController, whose BorderOuter goes back to fsBump, and a TVtEdit going through property names, whose FrameColor goes back to clNavy. Finally, deleting the controller must still clear all three links.